Clicking Save in the protocol editor while the form's page is still loading can read the form too early, or has to stall the window waiting for it. Saving should wait until the form can actually be read, or report why it could not. Otherwise data gets lost or the UI blocks.

Today the frame behind the protocol viewer plugin finds out the form is ready by running a ready-check script after loadFinished and comparing the page serial. It also kept its own blocking waits, built on a QEventLoop with a deadline. The editor's Save calls the plugin's GetFormData directly. If the page is still loading, that either finds nothing or spins a nested loop inside the click. Nested loops run timers and queued work in the middle of the handler. I want a callback model instead. The frame gets its form state pushed to it through a web channel mirror. The plugin exposes that state through a separate IProtocolFormState interface, with IsFormReady and WhenFormReady, and the editor can qobject_cast to it.

In the plugin, IsFormReady must not create the frame. If no frame exists yet, no page was ever shown, so the form is trivially ready and the empty form is all there is. So I use ExistingFrame rather than Frame(). WhenFormReady passes to Frame() with a context object, so a destroyed editor drops the callback. In the editor, Save disables everything except Cancel while it waits. When the callback fires, it checks that the editor is still visible, because it may have been cancelled meanwhile, and shows the error text if there is one. The benchmark needs its own small wait helper on the FormReady signal. Tests should pin down these cases: readiness with no frame, a save started mid-load that completes afterwards, and an error that gets reported and saves nothing.